The Lua guide's "Scripts and libraries" table does not reliably tell a game author what the log says when `lib`, `include` or `dofile` fails. The cases are an unsafe name (empty, with `..`, absolute, with a NUL byte, or longer than 4096 bytes), a missing file, a library that raises an error, and a global `LIB` that has been replaced by something other than a table. Each function's row should give the exact failure lines the engine writes, written with the name or path in place. Those lines should be checked against a real Lua state so the guide stays accurate.

The test file opens with a comment listing the places where the Lua guide and README were found wrong, each one checked against the engine in a real Lua state. The fixture already provides helpers. `write` creates files under the game directory, `lines_of` runs a Lua snippet and returns the log lines it produces, and `row_of` pulls one table row out of a named section of the tutorial. None of the existing tests covers the script loaders' failure paths, so the guide can say anything about them and nothing catches it. I will extend the header comment to name the loaders' failure lines.

I am writing a single table-driven test instead of one test per failure. Every case has the same shape: run a call, compare the exact log lines, then check that a named row in "### Scripts and libraries" contains certain text. Each case records the call, the expected lines, which function's row documents it, and the fragments that row must contain. The row fragments are written as the guide presents them, as string concatenations with `name` or `path` standing in for the real value. A literal message would only match one input, so the row gives the template. `SCOPED_TRACE` on the first 60 characters of the call keeps the 4097-character name from flooding the output.

I need the refusal messages for `lib`, `include` and `dofile` separately, because each one names its own function after "script". An empty name, a `..` path and an absolute path are refused with the same template. A NUL byte shows up as `\x00` in the log, and the row only has to say "a NUL byte". The over-long name is 4097 characters, one past the 4096-byte limit the row must mention. I am checking that limit and the missing-file and LIB failures against the `lib` row. The `include` row is expected to say "as `lib`;", meaning `include`'s behaviour is described by reference to `lib`, so a final assertion checks that wording.

A missing file produces two lines. The first comes from the loader ("couldn't find ... in any glob"), and the second is the include fatal line. The path is the resolved one, such as `game/missing.lua`, which is why the row uses `path` and not `name` here.

A library that raises an error is the subtle case. I call `lib('broken')` twice and expect the warning and error pair twice. That shows a failed library is not counted as loaded, so the next `lib` of it runs it again, and the row must say so. The "--- handled: broke" text comes from the fixture's own `get_error`, which the comment notes. The guide describes it generically as "! --- " followed by Lua's error text.

In the LIB case the snippet saves `LIB`, sets it to 0, calls `include('x')`, and restores `LIB` afterwards so that later cases and state are not disturbed. The expected line names the global and the path it declined to include. The guide's rows probably need rewriting to match these strings exactly, so the tutorial file has to change along with this test. If any engine message differs from what I have written, I will have to check the loader source before deciding which side is wrong.